After a report is generated on the configuration page, the hint only says "Report successfully generated". It does not say which file was written, and there is no quick way to reach it. The hint should name the file, and the user should be able to open the report or its folder directly from the page using the desktop's usual programs.

Today ReportButtonClick shows a fixed hint once ReportForm returns Ok, and that is all. The file name is in Data.ReportFileName, so I can build a QFileInfo from it. The hint can then append the file name, for example "Report successfully generated: site.xlsx". I also want two buttons, OpenReportButton and OpenReportFolderButton. The report button opens the file itself. The folder button opens its absolute directory, and both go through QDesktopServices. Both buttons stay hidden until a report exists, and Enter hides them again along with clearing the hint's tool tip. That way a stale path from an earlier visit never appears. The new texts belong in ApplyTexts so they can be translated.

Calling QDesktopServices::openUrl directly would launch real programs during tests. I'd rather route it through a replaceable static function object, TConfigurationForm::OpenUrl, that defaults to the desktop call. The GUI test then swaps it out, checks that both buttons are visible after generation, clicks each one, and compares the collected URLs with QUrl::fromLocalFile of the path and of its folder. It restores the original function afterwards. The test should also pin the exact hint text that includes the file name.